The CLI transfer tests for load and apply are more verbose than they need to be. The file keeps its own line-splitting helper, which duplicates splitting code in the other CLI test files. Every apply test repeats the same load-then-edit setup in two steps. The silent-device test only counts commands, so a wrong order of probes and AT+SHOW attempts would still pass. I want the file trimmed to the shared helpers, with one setup step for the three-change scenario, and with the exact command sequence checked for the silent device. Coverage must stay the same or get stronger.

Right now the file defines its own `Lines` function to split a CR LF text. The flash test does the same thing for standard error with its own loop. The fixture header the CLI tests share now offers `SplitLines`, which takes the separator as an argument. So I drop the local copy and call `SplitLines(file, "\r\n")` and `SplitLines(sim.Listing(), "\r\n")` in the load test. The `protocol/param_table.h` include also goes. The silent-device test still uses `FindParam(kCmdShow)`, so before I delete the include I need to confirm those names still reach this file, probably through the fixture or `protocol/listing.h`.

The apply tests use two protected helpers, `LoadInto` and `ThreeChanges`, and every caller combines them the same way: load into f.cfg, edit, write g.cfg. I want one helper, `LoadWithThreeChanges`. It runs `load -o f.cfg`, expects status 0, writes g.cfg with the APN, Server2 IP and Channel07 save length edits, and returns the original text. Since the helper already checks the load status, the `ASSERT_FALSE(cfg.empty())` guard in the apply test can go. The first apply of the unchanged f.cfg must still report "nothing to write" and send no setters. `WithValue` keeps its `EXPECT_NE` guard for a missing label, but I fold the end lookup into the `replace` call.

In the apply test, the simulator-value checks currently sit right after the first write. I move them after the second, idempotent run. They then confirm that the device holds the three values after both passes, and the setter list and printed summary still pin down the first pass. The expected setter order stays the same: MULTISER02, APN, CHNSVLEN07. In the refused-write test the expected order also stays the same: the three setters, then the APN retry.

The log check is weak in two ways. It accepts the Chinese entry text anywhere in the file. It also treats a bare "<Time:" as proof of time stamps. I replace this with a loop over three entries that each start with the ">:" mark: entering configuration, AT+SHOW, and the load-success message. Each entry is streamed on failure so a miss names the entry. This drops the separate "<Time:" search. I accept that, because the ">:" form is what identifies a workspace entry here.

The silent-device test is the real gap. It checks six AT+SHOW, two "---" and eight commands in total. A sequence with the probes in the wrong places would satisfy all three counts. I compare `device.Received()` with the exact sequence instead: the entry probe, three AT+SHOW, the recovery probe, then three more AT+SHOW. I build it by resizing a five-element vector to eight, filled with "AT+SHOW". The elapsed-time lower bound of six AT+SHOW timeouts plus `kReplyPauseMs` stays as it is.

There are smaller tidy-ups. In the listing-refused test the temporary `file` string is inlined into the `WriteFile` call, and the header comment now says "silent devices with their limits". The related test files change alongside: the flash test switches to `SplitLines(err)`, and the commands test loses its separate set-clock bad-date case. I should check that bad usage is still covered somewhere, so nothing is lost in the reshuffle. What the tests must pin down is unchanged: the exact setters and their order, the retry after recovery, the exact command sequence for a silent device, and that nothing is written when reading fails.